Viewer windows open at a fixed small size. Their table cuts off columns and rows, and the user has to resize each one by hand. A viewer should be able to ask for a size that shows all of the table's columns and a chosen number of rows, plus every control above and below the table. Separately, pressing Tab in a viewer stops on the scroll frame around the controls, which is a useless focus stop.

Right now the viewer's body is a scrolled content widget with a status label and the table inside it. Nothing computes a size from the table, so whoever places the window can only give it a fixed size. The viewer test even pins that size. The object browser is getting the same ability through a shared helper, SizeShowingTable, in ui/table_size.hpp. I'll reuse it here rather than summing widths and heights by hand. I call it on the body's inner widget layout, since that is what holds the table and the controls. Then I add the menu bar's hint height, because the menu bar sits on the window's own layout and not inside the scrolled content.

The catch is that a Show can have just hidden or shown groups. Their layout requests are still posted, so sizeHints would be out of date. Flushing posted LayoutRequest events first makes the measurement match what is on screen. The scroll area itself should be NoFocus so Tab goes to the controls inside it, and the settings panel scroll area needs the same treatment. The old fixed 256×256 check in the test has to go. A better test would check that after sizing, the table shows its columns and the requested rows with no horizontal scrolling.